Every timer window keeps its own full-size copy of the time picture. On each tick it draws the changed digits into that copy, then turns the whole copy into a new pixmap for its label. So each tick costs a full-picture conversion and repaint per window, even when only a digit or two changed. I want a tick to repaint only the digit cells whose picture changed, or the whole picture when its size changes. Windows should stop holding private picture copies and share the scaled digit images. What appears on screen must match a full redraw.

Today the header offers a `DisplayCache` (the last image plus a key and rectangle for each skin picture) and a `renderForDisplay` overload that paints over it in place. In the implementation, `paintScaled` reuses the cache only when the size, ratio and rectangles all match and no changed picture overlaps another. `TimerMsgDlg::display` clears the label so the pixels are not shared, renders into `m_picture`, and calls `QPixmap::fromImage` on the result. Saving paint work inside the cached image does not help on screen: the label still gets a whole new pixmap and repaints all of it. Each window also carries its own full image.

Instead I want the header to describe the picture as its parts. Each part is a `PlacedPicture` holding a cache key, a device-pixel rect and a scaled image from the shared `ScaledPictures` store. A `DisplayLayout` adds the overall size and ratio, and `layoutForDisplay` returns it. `DisplayCache` and the cached overload go. The window's view then draws the parts itself and can invalidate only the rects whose key changed. This is better than keeping the in-place approach with a smarter label, because the view never needs a full private image. Cells that round to zero width or height are dropped. An empty layout reports `isNull`, so the label stays hidden. `paintScaled` still builds the flat image for `renderForDisplay` from the same placement.

Code that read the flat image also has to change. `inkOf` averages solid pixels across the parts, and `updateFace` takes the layout. While I am there, `resetAction` is set only when its state changes. A test should collect paint regions across one tick. With the same size, the region should cover just the changed cells; after a size change, all of it. The window's pixels should then equal a full redraw, checked for both built-in and skinned digits.